The preview's colour palette can drift out of sync with the set of colours a route line can be drawn in. A route colour, including the default, may have no palette row, and nothing catches this. The build should fail whenever a route colour lacks its palette entry.

Within torvane::preview, kPalette is a constexpr std::array of 17 PaletteEntry rows, each holding a number, a name and an RGB triple, for example 25 for magenta and 29 for sandy yellow-brown. The set of colours a route can take lives in the route-line drawing code, probably as RouteColorTable along with kDefaultRouteColour. Nothing ties the two together, so when someone adds a route colour or changes the default, the preview can quietly miss a row. Since kPalette is constexpr, I can do the check at compile time instead of with a runtime test or assert. That gives the fastest feedback and costs nothing when the program runs.

I will include draw/route_line.h and add two constexpr helpers in the anonymous namespace. The first does a linear lookup of a number in kPalette. The second loops over RouteColorTable and then also checks the default. A static_assert then calls the second helper. Checking the default separately matters because it may not be listed in the table itself. For this to compile, RouteColorTable and kDefaultRouteColour must be usable in constant expressions and hold int-convertible values. That still needs confirming in route_line.h. The static_assert itself is the test: it fails the build on any colour that has no row.